When the desks benchmark is asked for the same number of desks more than once, for example `--desks 1,1`, each run's per-action figures are wrong. The latencies of every run with that desk count end up pooled together, so the later run's counts and medians include the earlier run's samples. Each run should report only its own action counts and latencies, so that repeated runs can be compared with one another and with the run's total actions.

Right now runDesks keeps latencies in a QMap keyed by desk count, `byKind[n][kind]`. When a desk count comes back in `o.desks`, the second run appends to the same vectors as the first. Its `desks_action` lines then report counts that include the earlier run, and the closing "median of each action" table looks up `byKind[r.desks]` for each row, so both rows print the same pooled medians. The key is simply the wrong identity: a run is not the same thing as a desk count. I'll make `byKind` a std::vector indexed by run. Each run calls `emplace_back()` and takes a reference to its own map, and the summary loop walks the rows by index so that row i reads `byKind[i]`. This fits because `rows` also grows one entry per run. I don't want to dedupe or reject repeated desk counts, because running a count twice is a fair way to see how much the numbers vary.

The test runs `desks` with `--desks 1,1` for half a second each, on the server or on the set depending on TestDb. It collects each `desks` figure's `actions` and sums the `count` of the `desks_action` figures that follow it. It then checks that there are exactly two runs, that both did work, and that each run's action counts add up to its own total. Under the old pooling the second run's sum would be larger than its total. The check holds only if errored actions are counted in `actions` the same way as in the per-action counts, and that still needs a look. The test also checks that the `bench-desks` copy is removed afterwards.